The interpolation benchmark times look-ups in a bare process, but in the program they run after Qt has shown and painted the main window. Qt's AVX routines can leave the upper halves of the AVX registers in use, and on many CPUs log and exp are then much slower. So the benchmark can report a speed the program never gets, and a missing guard against that state would go unnoticed. I want the interpolation and its xraylib comparison timed in the state the program really runs in. I also want a case where the upper halves are certainly in use, so the cost of a missing guard shows on every machine.

Today `AtRandomMomenta` loads the Fe table, builds a cycle of random momenta and times one `Lookup` per iteration. `XraylibFormFactorAndScattering` times `FF_Rayl` and `SF_Compt` on their own. Neither ever brings up a window. In the program, though, the main window is shown and painted before any interpolation, and Qt's AVX code can leave the upper halves of the ymm registers dirty (VectorState.h covers this). Many CPUs in that state pay a transition at each SSE log or exp. A clean benchmark process never enters that state, so it cannot show the slowdown, or show a fix for it.

My first step is a wrapper that builds the main window through the bench helper in MainWindow.h and then runs the given look-ups. I apply it to both the `InterpolateAt` case and the xraylib anchor, so the two are still compared under the same conditions. I keep their names through `Name(...)` so that earlier results still line up. That alone is not enough. On a machine whose Qt does not use AVX, the window leaves nothing behind, and the benchmark would pass without testing anything. So I also want a second `InterpolateAt` case that makes the halves dirty on purpose.

For that case I give `AtRandomMomenta` a second template parameter, `Prepare`, which defaults to a no-op lambda so the existing uses do not change. It runs after the table load and the momenta setup, just before the loop, so no setup code can clean the state first. The dirtying step is one `vcmptrueps` on ymm15. It gives all ones, because some CPUs count upper halves of zeros as clean. I declare xmm15 as clobbered, and only run it when the target is x86_64 and `__builtin_cpu_supports("avx")` is true. `FindRowAbove` stays bare because it calls no log.

The fix itself goes elsewhere. `InterpolateAt`, `GraphCoordinate` and `MomentumFromGraph` should each call `ClearUpperVectorState` first. A unit test should dirty the halves, call each of these functions, and check bit 2 of XINUSE (XGETBV with ECX = 1) to confirm the state is clean afterwards. It should skip on CPUs that do not report that bit. In the benchmark, the dirty case should then run at about the speed of the clean one.